On POSIX the file layer does not behave like Windows in three ways. FindFirst reports whichever matching entry the file system happens to list first, so results depend on the order files were created. On NTFS the first item is the least name by capitals, with "." and ".." ahead of everything. GetAttributes says a dangling symbolic link is absent, although the search finds it at its name. A ":" is treated as ending a folder part, though POSIX has no drive letters. These should all match Windows, so that scripts behave the same on both.

Today FindFirst reads the folder with readdir and stops at the first entry whose ANSI name passes MatchesWildcard and that StatItem can describe. That is the file system's own order. ext4 and friends keep no meaningful order, while NTFS lists "." and ".." first and then the names in the order of their capitals. I plan to collect every match, give each a sort key, sort, and stat them in that order. The key is a prefix byte that puts "." first, ".." second and everything else third, followed by the name folded with UpperChar and passed through ToUtf8 with kDefaultCodePage. The on-disk name goes second in the pair, so equal keys still sort deterministically. If StatItem fails for one match, for example because the entry vanished, I try the next one instead of giving up.

GetAttributes calls stat, which follows links, so a dangling link gives kInvalidAttributes. Meanwhile FindFirst, through StatItem, reports that same link as a normal item. On Windows a link whose target is gone still occupies its name, and a move onto it replaces it instead of being refused. Rather than patching stat with an lstat fallback, I route GetAttributes through StatItem. The search and the attributes then come from one code path and cannot drift apart. Callers that test presence through the attributes probably follow along, but that needs a look.

PathDelimiters returns "/:" on POSIX, which splits names like "a:b" as if there were a drive. It should be "/" only, and the comment in the Platform interface must say so too. Callers that split paths on these delimiters need a check.

Tests should pin down the ordering. "C.txt" comes before "b.txt" byte by byte but after it by capitals. Making "b.txt" a directory shows which entry the search picked, whatever order the files were made in. Tests should also check that a dangling link gets kAttrNormal from GetAttributes and counts as present, and that a missing name gets kInvalidAttributes.